Test helpers and tests across the suite each build paths by wrapping the compile-time ZERNO_SOURCE_DIR and ZERNO_TEST_DATA_DIR macros in juce::File at the point of use. Source-tree and test-data locations should come from one shared place. Then how those roots are found can change without touching every test.

The piano-example reader in this header builds its path as juce::File (ZERNO_SOURCE_DIR) and then takes resources/examples/piano-example.flac. The same wrapping appears in the analysis clip loader, the mido MIDI check, the ONNX model-folder test, the transcribe tool test, the ARA host fixtures and the end-to-end score file. ZERNO_TEST_DATA_DIR is handled the same way in TestModels and the snapshot folder. Each site depends on the macro directly, so changing how the source or data root is resolved means editing every one of them.

I'll add support/TestPaths.h with testsupport::sourceDirectory() and testsupport::testDataDirectory(). This header includes it and calls the source one. The other sites switch over as well, or the macro stays spread around. Relative child paths stay exactly as they are. Namespace-scope statics such as pianoExample and testara::examples now call a function during static initialisation, so that function must not depend on other statics. The piano-example reader returns an empty buffer, rather than failing, when its path does not resolve.